Two view test files each carry their own identical copy of a pixel-comparison helper that counts the pixels that differ between two images. The comparison should live in one place so that the view tests share a single definition and cannot drift apart.

In this test file, DifferentPixels returns width times height of the first image when the two sizes differ. Otherwise it walks every pixel and counts the ones that are not equal. Another view test file holds the very same body. I want one shared definition in a header under tests/view that both files include. I'll keep the current semantics exactly, including the whole-image count on a size mismatch, because existing assertions probably depend on it. The header needs to bring in QImage. Since both tests get linked, the shared helper must be inline or live in a single translation unit to avoid duplicate symbols. If the old copies sat in anonymous namespaces, I need to check that the shared name doesn't clash with anything else.

A matching cleanup is happening in production code. TScratchPicture::Pixels and TRasterTarget::Of both fill a TRasterTarget from an image by hand, and I'll route them through one routine that returns an empty target for a null image. A small test should pin that down: a null image gives no bits, and a real image reports its own width, height and bytes per line. For the moved helper, the existing drawing tests are enough to show nothing changed.